Tests and tools that need an installation view showing a real installation have no single way to bring it up the way the main window does. Without one, each spot has to repeat the same link-and-show sequence, and that copy can quietly drift from the app. I want one shared helper in the installation-view test support that does this.

The installation-view test fixture can build a first-family panel and place loop devices on it. It has nothing for putting a TFrameInstallation on screen the way the main window does. Bringing a view up takes several calls in a fixed order: LinkInstall, LinkLangMngr with the core's language manager, CaricaLingua, ComputeVisibility, AggiornaPulsanti and tabPanelChange. Any caller that wants a realistic view, such as the page pictures that now include a site plan for the graphic maps, would otherwise have to repeat that sequence. I'll declare LinkViewAsMainWindow in this header and forward-declare TFrameInstallation and TQVInstallation, so code that includes the header doesn't pull in the frame's header. The implementation uses CoreServices().langMngr() rather than taking a manager as a parameter, because the main window uses the core's manager. A test should check that after the call the view has its installation linked and shows the first panel's tab.